FindText returns inconsistent results for an empty needle. With start 1 it gives 1, but with a later start that is still inside the text it probably gives the start position instead. An empty needle within range should always report 1, and a start past the end should still report -1.

FindText turns the 1-based start into a zero-based offset, with anything at or below 1 becoming 0. It returns -1 when the offset is at or past the end of the text. Otherwise it calls FindFrom and adds 1 to the hit. For an empty needle, FindFrom likely matches at the offset itself, so start 2 or 3 on "abc" yields 2 or 3 rather than 1. The existing EmptyNeedle case only passes because its start is 1.

I will return 1 for an empty needle in FindText itself rather than change FindFrom, which other callers may use and should keep its meaning. The check goes after the offset bound check so that EmptyNeedleStartBeyondEnd still gives -1. With that order, an empty needle on empty text also still gives -1. The new tests should cover start 2 and start 3, which is the last byte of "abc", and both should expect 1.